Constants that a vertex shader declares with `def` are still written into the bound uniform block for every shader. For shaders that only read constants at fixed indices, these values should instead live in the translated shader itself. Shaders that index constants through the address register must still find their `def` values in the block at the right register. The existing tests about `def` values in the block should keep checking that second case, which is the one where the block contents still matter.

The test keeps two shaders. `kWithDefinition` declares c10 as (1, 2, 3, 4) and `kWithoutDefinition` does not. Both transform v0 by c0–c3 and copy c10 into oD0. The tests then read back the 256 registers of the bound uniform range that starts at the game's c0 to see whether the `def` reaches the block. Both shaders address c10 directly. Once direct reads of defined constants become literals in the translated shader, the `def` probably stops reaching the block, and the tests lose their point.

I rewrite both shaders so they index their constants. Each does `mova a0.x, c0.w` and then reads `c[a0.x + 10]` into oD0. Because the index is only known at run time, the translator cannot fold the value, and the `def` has to stay in the block. I keep the two shaders identical apart from the `def` instruction, so any difference in the block comes from the definition alone. I also rewrite the top comment to state the rule the test now depends on. I prefer this to adding a separate test for indexed shaders, because these tests are already about the block contents and only need a shader that still puts its defs there.

The index comes from c0.w, which is the w component of the matrix's first row. For the read to land on c10, that value has to be 0 in what the tests upload. An identity-style matrix would give 0, but I need to check what each test actually sets. I also need to check that the translator's folding decision looks at the whole shader rather than at each read: the `mov` here uses a relative index, and the `def` must survive for it. A separate test should probably check that a shader reading c10 directly no longer changes the block.